The --explain help text is hard to follow. Its parenthesised "(lines)" and "(words)" sit in awkward places, it lists JSON keys as quoted object fragments, and it ends with a note about memory use. Users reading --help should get a plain, accurate description of what --explain prints and what the JSON "lookalikes" field holds.

In ParseCliArguments the explain QCommandLineOption carries a long description. It says "from a line (lines) or a word of its partner line (words) of the other file", which splits the mode hints from what they qualify. It spells the JSON keys as {"start","length"} and {"other_start","other_length"} plus a quoted "kinds" entry, and it closes with "Both files are held in memory." I am rewording it so "a line of the other file" and "a word of its partner line" each carry their mode tag right after them. The output is described as naming that line and the kinds of difference. The JSON part becomes plain prose about start/length and other_start/other_length.

I am dropping the explicit "kinds" key and the memory sentence from the help text. Whether the memory note belongs somewhere else, such as the docs, still needs a look. This is only a string change, so the option name and behaviour stay as they are. If any test or documentation snapshot checks --help output, it probably needs updating to the new wording.